The command-line tool can only show progress and accept Ctrl-C for route questions, which must produce a single Solution. Alternative routes and distance matrices also run long and need the same visible progress and clean interruption on the terminal, with the answer read afterward.

Right now this header offers only a route-shaped entry point. RouteRun bundles a Solution with the elapsed seconds and the interrupted flag, and the helper after it asks one of GetPath1 to GetPath4, in the background on the engine's worker. It shows progress on `err` and turns Ctrl-C into Break. That ties the waiting loop to a Solution, yet GetAlternatives and GetMatrix leave their answers in the engine in other forms: a count plus GetAlternative(i), or a WeightMatrix. I would rather not copy the progress and interrupt loop for each kind of question.

So I am splitting out a lower-level RunOnWorker that only asks, waits and reports timing in a RunTiming (seconds and interrupted). The caller then reads whatever the engine holds. The route helper can probably be rebuilt on top of it. Callers must treat an interrupted matrix as incomplete, because its unfinished rows are NaN. A test should check that interrupted is set after a Break, and that the seconds come out non-negative.